The LV2 test host still offers a worker to the plug-in. After each cycle it runs whatever work was scheduled in run(). The plug-in no longer asks for a worker, though. It now applies port values in run() and hands device and file switches to its own thread. The host should offer only the features the plug-in actually takes: URID map and unmap, and the maximum block length option. It should process a cycle without doing any worker work afterward. That keeps the host honest about what the plug-in needs, and it keeps the tests exercising the plug-in the way a real host would.

Today the test host builds an `LV2_Worker_Schedule` whose handle is the host itself and whose callback is the static `scheduleWork`. It puts that schedule in the feature list next to map, unmap and options. After instantiation it also fetches the plug-in's `LV2_WORKER__interface` extension data. `scheduleWork` copies each request into `work_`, a byte buffer reserved up front at `kWorkBytes`. Each request goes in as a 32-bit size followed by the payload, and the call returns `LV2_WORKER_ERR_NO_SPACE` when the buffer would overflow. At the end of every `process` call, `runWork` walks the buffer, calls the interface's `work` with null respond arguments, and resets `workUsed_`.

The plug-in has changed. It no longer includes the worker header or keeps work items, and its constructor no longer takes a schedule. Per its comments, run() applies port values at the start of each cycle, and the effect hands device and file switches to its own worker thread. So the host's worker support is dead weight. Worse, `runWork` casts `workerInterface_` and calls through it whenever anything is queued. Nothing should be queued any more, so there is no reason to keep that path at all.

I considered keeping the worker feature on offer for generality, since a host may offer features a plug-in ignores. But the header comment describes the host as offering what our plug-in takes. The run-allocation counting also depends on the host's side staying minimal and predictable. Dropping the worker outright is simpler and matches the plug-in.

So in the source I remove the `kWorkBytes` constant, the `work_` initialisation, and the schedule setup. I drop the extension-data lookup, the `scheduleWork` and `runWork` definitions, and the `runWork()` call at the end of `process`. `features()` then returns map, unmap, options and the null terminator. In the header I remove the worker include, the two declarations, the `work_`, `workUsed_`, `workerInterface_` and `schedule_` members, and `scheduleFeature_`. I also update the class comment and the `process` comment. The `std::memcpy` uses in `scheduleWork` and `runWork` go with them. `<cstring>` may still be needed elsewhere in the file, and that needs a look before touching includes.

One edge case: if the plug-in's TTL still lists the worker schedule as a required feature, lilv instantiation would fail with the feature missing. The bundle's description probably needs the matching update, and I should confirm it. Options keep their maximum block length entry, so the block-size negotiation stays as it is.

For tests, the comparison with the VST plug-in now streams the phrase through `PluginHost` and through `LilvHost` in the same blocks. It expects every MIDI message, including the opening program change, at the same sample position with the same status and data bytes. That pins down that nothing depends on deferred worker work between cycles. The output-file test via patch:Set should still produce the file, now written by the effect's own thread, so it relies on waiting for the file rather than on `process` finishing the work. The existing check that run() allocates nothing should keep passing with the host's side now even leaner.